Several benchmarks and tools each carry their own copy of the same test scaffolding. One is a temporary-folder helper built on mkdtemp under /tmp. Another is a generator for numbered sample logins: a table of service names, ids padded into a fixed UUID shape, login URLs, usernames, passwords and fixed timestamps. The copies have already drifted: some titles read "Bank 42" and others "Bank service42". The entry-listing benchmark should build its logins and temporary folders from the shared test support, matching what the end-to-end tests use. It must keep the data its queries rely on.

This benchmark file defines its own Folder struct. It calls mkdtemp with a "quillnest-entries-bench" pattern, exposes a path member, and removes the directory tree in its destructor. It also defines a kServices table and a make_entry(n) that fills every VaultEntry field by hand. The id is a fixed prefix with the number zero-padded to twelve digits. The title is a service name plus " service" plus the number. The website is login.serviceN.example/account, and there are a username, a password, and notes on every third entry. The created and modified stamps are fixed. The state, commands and fill benchmarks, and the vault generator tool, carry near-identical copies. That is the duplication I want to remove.

The shared support already offers a TempFolder that can be joined with a path using operator/. The new numbered-logins header provides numbered_entry(n) and a kServices table. I will lean on those rather than keep a local helper, because otherwise the next tweak to the entry shape will again be made in one copy and missed in the others. The fill benchmark and the generator tool are moving to numbered_entry as well, so all of them will build the same logins as the end-to-end tests.

One thing I cannot drop is this benchmark's title. The other copies title an entry as "Shop 4242", but here it is "Shop service4242". The selective list benchmark queries "Service4242". BM_SaveEntryVault10kLockHold takes the front() of list_entries("Service4242") to find the id it saves. If I used numbered_entry unchanged, the title would probably lose the word "service". Whether those queries still land on the intended entry would then depend on how search treats websites, and the numbers would measure something different from before. So make_entry keeps a thin wrapper. It starts from testing::numbered_entry(n), overwrites the title using testing::kServices[n % 10] with " service" and the number, and still adds the notes when n % 3 == 0. I will also add a comment saying the entry is built as the end-to-end tests build it, with "service" placed before the number in the title and notes on every third entry. The id, website, username, password and timestamps probably come out as before, but I should check numbered_entry's body to confirm the padding and stamps match, since the save and lock-hold benchmarks depend on those ids.

The folder change is mechanical. vault_core and workbook_core take a const testing::TempFolder& and build paths as folder / "settings.json" and folder / "vault.quillnest" instead of going through folder.path. Each benchmark body declares a testing::TempFolder in place of Folder. The includes gain support/numbered_logins.h and support/temp_folder.h. Any header pulled in only for mkdtemp can go if nothing else in the file uses it, but I need to check that before removing it. I should also check whether TempFolder's operator/ returns a std::filesystem::path that Core::create accepts directly.

make_login, which feeds the workbook benchmarks, builds Login values rather than VaultEntry. It is not part of this cleanup, so the workbook query "ann4242@" keeps matching exactly as it does today.

To check the result, I will run the benchmark binary. I want the selective vault query to still return one matching entry and BM_SaveEntryVault10kLockHold to still find a front element instead of dereferencing an empty list. After each run, the temporary directory should be gone. A quick assertion in a test that numbered_entry(4242) yields the id ending in 000000004242 and the service4242 URL would protect both this benchmark and the fill benchmark's hard-coded request.